The program tests cover only the five built-in programs. pelagrin-swim, which takes its path from a keyframe file, has no expected keyframes and no test. It should be checked like the others. That includes a path that is off the origin, raised, half-size and starts at time 2, and a camera that frames the whole path and the fish.

The keyframe tables in this header describe the built-in paths: the figure eight, the ring and the single mooring keyframe. Each program's expectation points at one of them. pelagrin-swim reads its path from tests/programs/swim-path.csv, so its test needs a table with those same rows. I'll write it as the figure eight at half size, shifted off the origin, raised to z 0.5, with times from 2 to 9. I'll keep it next to the others as an eight-row constexpr table so NewTrajectory and the sampling helpers work on it unchanged. The CSV and the table must stay identical, and the comment should say so.

Because this path starts at time 2, code that assumes t starts at 0 will break. The path-sample loop, the last-cycle pose loop and the first-pose check all need to start from the first keyframe's time. The fixed camera position check cannot hold for a path elsewhere, so the expectation needs a flag to skip it. A new test should then check three things: the camera looks from the programs' direction, every path sample and the fish's head and tail stay inside the window margins, and the path spans more than half the window's width or height.